The command-line tool can diagram, convert, render and print a single file, but it has no way to list what a folder holds. Users want `kandora-cli list FOLDER`, with an optional `--caption CAPTION` and `--sort`, so they can inspect folder contents from scripts without opening the GUI.

Right now main picks a handler by comparing the first argument against fixed command names (convert, render, print and so on). Anything else falls through to the "unknown command" message on stderr. PrintUsage lists one synopsis line per command. A folder listing therefore has to be added in two places. I add a usage line documenting `list FOLDER [--caption CAPTION] [--sort]` next to the others, and I add a dispatch branch that hands the arguments to a new RunList, matching how RunRender and RunPrint are called. I keep each Run* function responsible for parsing its own options and do no option parsing in main.

RunList itself, along with its declaration and build wiring, lives outside this file and still has to be written. It needs to handle a missing or non-folder argument, a caption that matches nothing, and unknown options, each with a non-zero exit status. Tests should cover that `list` is dispatched and no longer reported as unknown, that the usage text includes the new line, and that `--sort` produces a stable order.